open_state_dir carries more early-return branches than it needs: an up-front empty-path guard and a separate failed-open check. I want it shortened so that every failure goes through one rejection path, with exactly the same results for every input, including an empty path.

Today open_state_dir returns an empty UniqueFd straight away for an empty path. Otherwise it calls mkdir with 0700, tolerating EEXIST, and opens the directory with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open fails it bails out. If it succeeds, it rejects the directory when fstat fails, when the owner is not geteuid(), or when group or other has write permission. The empty-path guard adds nothing: mkdir("") fails with ENOENT, which is not EEXIST, so the function already returns empty there. I drop the guard and leave a short comment saying so, so nobody re-adds it thinking it was forgotten.

I fold the !fd test into the front of the fstat condition. Short-circuit evaluation means fstat is never called on an invalid descriptor, and st can be declared just before that combined check. Tests should cover these cases, each returning empty: an empty path, a missing parent directory, a symlink in place of the directory, a directory with mode 022 bits set, and one owned by another uid. A fresh or already-existing private directory should still return a valid fd.